The drag command prints which handle a click grabbed and the values after the drag, but gives no way to reuse that result. To reproduce a drag in render or overlay, I have to translate those values into command-line options by hand. Drag should also print the render options that give its values, meaning those that differ from the defaults. For a shot (--frames F), it should also print what the drag changed as keys at frame F. Both should appear in the text output and in --json. Pasting them should give the same picture as the drag. Over baked keyframe text, the new keys should take that frame's row.

Today drag reports the handle and the parameter values after the drag, and its --json output carries those values together with "handle" and, for a shot, "frame". The existing ShotFrame test checks that a shot's drag at frame F matches a drag over that frame given as plain options. It builds those options in AsSingleFrame. That helper runs render --dry-run on the shot, drops the options only a shot takes, turns a numbered --in with %04d into the frame's file, and adds the dry run's values as options.

The need is for drag to print something that pastes back into the tools. There are two things to print. The first is the options unlike the module's defaults, which reproduce the dragged values over the frame alone. The second is, for a shot, keys at the frame for what the drag changed, which can be appended to the shot's own arguments. In the text output I want these on lines beginning "options  " and "keys     ". In JSON they become "options" and "keys" arrays. The drag side would snapshot the values before and after the drag. It would then compare the after values against the defaults for the options and against the before values for the keys, and report any clamping as a note on stderr. That work belongs in the command, though. This file only has to pin down the contract.

Adding "keys" to a shot's JSON breaks the existing equality check, because the options-only drag has no frame and so no keys. I erase "keys" alongside "frame" there and note that these two are what only a shot's drag prints. I keep "options", since both drags should agree on it.

The new test needs the shot's arguments without the shot-only options and with the frame's input file. It must not add the dry-run values, because the drag's printed options already carry every value that differs from the defaults. Duplicating them would hide whether the printed options are complete. So I split AsSingleFrame. A WithoutTheShot part does the filtering and the %04d substitution, and AsSingleFrame calls it and adds the dry-run values as before. I also need a small Spaced helper that joins a JSON string array with single spaces, so I can look for the exact text lines in the plain output.

The test then checks three things. First, overlay run with the shot's base options plus the printed options matches the dragged overlay PNG byte for byte. Second, render of that single frame to .npy is non-empty and equals frame F of the shot rendered with the printed keys appended. Third, when the shot uses keyframe text (exactly one --keys), render's stderr says the key "replaces the row at frame F of keyframe text". When there is no --keys, that message must be absent, so I compare the find result against the count being 1 rather than asserting only the positive case.

One subtlety is the output name. I render the shot to shot.%04d.npy but read back "shot." plus the plain frame number. That only lines up when the frame numbers in the parameters are four digits, like 1024, which they probably are. I should check the instantiations before relying on it. I also want the drag itself to be real, 40 and 25 pixels from the listed handle, and the grabbed handle asserted to match the parameter, so a missed click cannot pass with empty options and keys.